In the "Superponer / Operar dos Imagenes" dialog, the order in which the two images are chosen matters when it should not. If image 2 is picked first and image 1 second, image 2 is wiped: its labels are cleared, rows show 0, and pressing OK only says the images are not compatible until image 2 is chosen again. Choosing image 1 also zeroes the application's current image. Users expect both images to keep what they read, in any order, and OK to combine them directly.

Right now cmdRecortarRAK_Click loads through ElegirImagen into the shared current image. It copies the values into Imagen1, fills estado_.img.Valores with zeros, clears the name, maximum and minimum labels on the image-2 side and sets its rows and columns to 0. cmdRecortarRAK2_Click simply reads whatever estado_.img holds at that moment. So the current image is the only slot for image 2, and loading image 1 has to throw it away. That causes both the lost image 2 and the zeroed current image. At OK, AsegurarFuente(ruta2) tries to patch the gap.

I want each image to have its own source: fuente_ for image 1 and imagen2_ for image 2, both read by ElegirImagen. MostrarImagen1 and MostrarImagen2 then fill the labels from those sources through MostrarFuente. Choosing one image no longer touches the other side or the current image. I am not trying to keep clearing image 2 more carefully, because the problem comes from sharing one slot. In OKButton_Click, before writing, each source goes through FuenteAlDia with its refresh callback, so a stale source is re-read and redisplayed. AsegurarFuente goes away, and Superponer takes fuente_.img.Valores and imagen2_.img.

The test for the reversed order should check the following. After choosing image 2 and then image 1, lblArchivoRASK2 still shows b, with rows 3 and maximum 10. The proposed name is demS_dat.rkd. OK closes the dialog and writes the combined grid. The current image stays 1 through 9 and is not zeroed.